When a menu is switched to owner-drawn, its items lose keyboard accelerators. In a popup such as File, pressing the underlined letter of an item's caption ("&Sair", "A&juda") does nothing, because Windows has no item text to match against. Plain menus work, so turning on owner drawing silently breaks keyboard navigation. The wanted behaviour: pressing an item's accelerator letter in an owner-drawn popup runs that item, letters match regardless of case, a doubled "&&" is not a mark, and disabled items and unknown letters are ignored.

Today HandleMenuMessage routes WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM to items. WM_MENUCHAR is not among them, so for owner-drawn items, which carry no string the system can scan, the key goes unmatched. StripHotkey already understands the caption convention: "&" marks the accelerator and "&&" stands for a literal ampersand. I want a companion, AcceleratorOf, that returns the character after the first single "&", skips over "&&" pairs, and returns 0 for a trailing "&" or no mark. Keeping it beside StripHotkey and testing it directly is simpler than burying the parsing inside message handling.

For WM_MENUCHAR, LParam is the popup's HMENU and the low word of WParam is the key. I walk the items by position, reading MIIM_DATA and MIIM_FTYPE, and only consider MFT_OWNERDRAW ones; text items probably still get the system's own matching. The item data looks up the TMenuItem through TMenuItem::FindCommand, as elsewhere in this code. I skip items that are missing or disabled, compare after upper-casing with CharUpperBuffW so "s" matches "S", and return MAKELRESULT(position, MNC_EXECUTE). Otherwise I return MNC_IGNORE and report the message as unhandled so default processing still runs. The header comment on HandleMenuMessage needs to mention the new message.

Tests should pin AcceleratorOf on a mid-word mark, a "&&" before a real mark, "&&" alone, and a trailing "&". For menus: an owner-drawn bar on a shown form, WM_MENUCHAR for 's' returning position 2 with MNC_EXECUTE, an unknown 'x' ignored, and the same 's' ignored once Save is disabled.